When a large file is split into ranges for parallel tallying and one range fails or finds the file is not UTF-8, worker threads can touch range tasks that no longer exist, causing crashes or undefined behaviour. A failure in one file should be handled cleanly while other threads finish.

Right now the function that splits a file into ranges builds its TallyTask objects in a local std::deque called tasks. The urgent_ queue holds TallyTask pointers for ranges, so workers presumably take pointers into that local deque. If the split path leaves early, for example because usable turns false, abandoned_ is set, or something throws, the deque is destroyed. Other threads may still hold those pointers, either queued in urgent_ or already running, and they then use freed memory. The fix is to keep the deque alive past the failure, so I store it in a member, rangeTasks_, beside urgent_, and like rangeSlots_ it persists between calls. I bind a reference to it and clear it at the start of each split. A std::deque keeps element addresses stable across push_back, so the pointers given out stay valid.

I prefer this to making every exit path wait for or drain outstanding ranges, which is harder to get right when an exception is in flight. It is also simpler than changing the queues to shared ownership. The open risk is the clear() at the start of the next split. It is only correct if no worker still refers to the previous file's tasks by then, and I still need to check that the dispatch logic guarantees this. A test should split a file with many jobs and force a range failure or non-UTF-8 content, ideally under a memory sanitizer. It should then confirm that the next file still tallies correctly.